Some source lines run past the project's line-length limit and get in the way of side-by-side review. The long MAKELPARAM expression in the progress-bar PBM_SETRANGE handler of Control::SendMessage is one of them. Every file should wrap at the agreed width with no change in behaviour.

In Control::SendMessage, the PBM_SETRANGE case builds the previous range from bar->minimum() and bar->maximum(), each cast to std::uint16_t and packed with MAKELPARAM. It returns that value as the old range. The whole expression sits on one line that runs past the width the rest of the codebase is moving to. Other files are getting the same treatment: long calls, conditions and initializer lists are being rewrapped, and template headers are being joined onto one line. So this is a formatting pass, probably run by a formatter with a new column limit.

I break the line after the opening parenthesis of MAKELPARAM and put both casts on a continuation line. The tokens stay the same, so the value, the 16-bit truncation and the low-then-high order do not change. No new test is needed. The existing progress-bar range tests only have to keep passing, which shows the rewrap left the returned previous range as it was.